When the player presses a key or a mouse button, the bin's new position can take up to a frame to appear on screen, because the window's frame limiter holds repaints back. Input the player makes themselves should show before the event returns, with no frame wait. Anything else already waiting to paint can go out at the same moment.

Today FrameLimiter filters the window's UpdateRequest. If less than FrameNs has passed since the last paint, it holds the request, and m_frame probably re-fires it later. That is right for timer-driven drops, but a keypress or click moves the bin through the same path, so it can wait most of a frame. I want an immediate paint that still goes through Qt's normal UpdateRequest handling, because that handling paints the whole dirty region. So I add a static helper that frame input handlers call after deliver. It first flushes posted UpdateLater events, so widgets that were just shown queue their paint. It then drops any UpdateRequest already posted to the window, since it would only wake us again with nothing new. It stops the limiter's held frame and sends the request directly with a pass flag set, so the filter lets it through and updates m_lastPaintNs.

A window with no limiter child must still paint, so the helper has to cope with a missing limiter. The key and mouse paths in frmMain then switch to a deliverInput wrapper. A latency bench mode with an unseen catcher keeps rounds going while outside keys are timed. A test should check that the screen shows the bin's move before the key event returns, even right after a paint.